The fake process in our proc test support cannot describe two things the reader is about to rely on. Its thread count is fixed at one, in both stat and status, and it never writes a schedstat file. Tests therefore cannot set up a multi-threaded process, a process whose run time did or did not move between refreshes, or one with no scheduler statistics at all. The fake needs both to be settable, with the schedstat file left out when no run time is set. Existing tests must still see a single thread and no schedstat.

FakeProc builds the text for stat and status by hand. In stat_text the field after the nice value, the thread count, is the literal 1 inside "0 0 20 0 1 0 ". status_text ends with a hardcoded "Threads:\t1". write_to writes stat, status, io, cmdline and cgroup, and update rewrites stat, status and io. There is no schedstat file at all. The reader is gaining a way to skip re-reading stat when the main thread's run time has not moved. That trick only holds while the process has one thread, and it falls back to reading stat when schedstat is missing or reads 0. The fixture cannot express any of those cases yet.

I'm adding a `threads` field that defaults to 1 so every current test keeps its output. I'll splice it into the stat line in the same position as the old literal and into the Threads line of status. Keeping the two in step matters because the reader could consult either. For the run time I'm using `std::optional<uint64_t> runNs`. When it is unset, no schedstat file is written. When it is set, the file holds the value, then fixed wait-time and timeslice figures. A plain 0 would not do, because "file present but zero" and "file absent" are separate cases in the reader's tests. Both need to be reachable.

update also has to write schedstat, since tests change runNs between refreshes. One gap is that if a test sets runNs and later resets it to nullopt, update leaves the old file in place. The planned table test uses nullopt for both readings, so that is fine for now. I'll leave removal out unless a test needs it. The header needs `<optional>` as well.

The ProcReader tests will exercise all of this. A single-threaded process whose run time did not move should keep 0% CPU even though utime grew. It should be re-read (50%) when the run time moved, when it has three threads, when schedstat reads 0, when the file is missing, or when descriptors are not kept. The orphan and memory-refresh tests set runNs on their processes too.